When the fake-IP pool has every usable address held, a new name has to take one back. That path needs to be fast enough not to stall packet handling, and its rules need to be fixed and tested. The rules are: take the first address after the cursor that has gone unused for at least 600 s. If none is idle, take the least recently used one, with ties going to the first in probing order. Never take reserved addresses. On IPv6, look only within the 4096 probes. The cursor must advance predictably.

Picking an address for a new name at a full pool probably means walking the range from the cursor, one candidate at a time, checking each for idleness and tracking the oldest seen. For an IPv4 /24 that is a couple of hundred steps per name. For IPv6 it is up to 4096 probes per name, and it happens on every lookup once the pool is full. The tun-level test I want makes this concrete: every placeholder of a /24 is held, and pings queued behind a batch of new-name queries still have to be answered before any query is. The lookup must be cheap, and its result must not shift while I make it cheap.

My plan is a tree over the candidate slots that stores each slot's last-use time and keeps the minimum in every node. That gives two cheap queries over a window that may wrap past the end of the range. One finds the first slot whose time is at most a bound, which is the idle search. The other finds the least time in the window, which is the least-recently-used fallback. Reserved slots get a sentinel that neither query can pick. I prefer this to a heap or an ordered set keyed by time, because those lose the probing order. The rules say "first idle after the cursor", not "idlest", and a tie in age must go to the first address in probing order. A min-tree keyed by slot position answers both questions directly.

The risk is drifting from the present behaviour, so the test in this file has to pin it exactly. I build a state file that gives a name to every usable address of both ranges, so the pool is full from load with all uses at load time. Then I advance the clock and touch chosen runs of addresses with Name() to refresh them. I ask for a new name and check three things: the address returned, next4() or next6() afterwards, and that the address now maps to the new name. A small usable() helper lists the usable addresses from the 17th on. For IPv4 it stops at the one before the broadcast; for IPv6 it stops at the 2^min(host bits, 32)-th.

The cases cover each edge I can think of:
- With nothing idle and a tie, the least recently used is the first in probing order, from the start and from mid-circle.
- When the least recently used lies behind the cursor, it is still found.
- The first idle address after the cursor wins over an idler one.
- An idle address behind the cursor is found after the wrap, and the cursor stops just past it.
- Exactly 600 s unused counts as idle, and 1 ns short does not.
- A cursor many circles on is handled.
- A reserved address that the file also gives to a name is neither idle nor the oldest, even though it was last used before everything else.
- A range whose candidates are all reserved yields no address, but the cursor still moves one full circle.

IPv6 needs its own cases because of the probe cap. A /115 has 8190 candidates but only 4096 are probed. Idle addresses past the probes must stay unseen, and the least recently used is chosen among the probed ones only. A second case starts the cursor near the end so the probes wrap round the range. In both, the cursor advances by exactly the number of probes.

Beyond this file, the pool has to keep the tree in step wherever a use time changes: on lookup, on Name(), on load and on clear. It must mark reserved slots once and restore them after a clear. Separately, the DNS handling in the tun stack should probably run off the reading loop, so a slow handler cannot hold back the packet behind it. That needs its own tests there. This file's job is only to lock the choice of address and the cursor arithmetic.